When a half-block read's reply is ambiguous, because a copy of a reply's beginning and the real reply arrive together and read as two replies, the read should not take either one. It should read the block again so the radio's clean reply is used. The model-record check needs to behave the same as the ordinary memory reads.

Today CheckModelRecord builds its own 'R' command for address 16 * (count + gapBlocks + 6) with length 8. It sends it expecting 12 bytes and rejects a reply whose echoed address and length differ. It then exchanges the acknowledgement and copies bytes 4 to 12 from ReadReply(). ReadMemoryBlock repeats the same sequence, and the test's block reader repeats it without the echo check. Meanwhile the conversation no longer picks the later of two beginnings. It now flags the bytes as ambiguous, and TakeAmbiguous hands that flag out. Each caller would otherwise have to learn to check it and retry.

So I'm routing all of these through one ReadHalfBlock(address) helper. It returns a pointer to the settled 12-byte reply, or null on a line fault or missing answer. The echo check, the acknowledgement, and presumably the ambiguity check and re-read all live in that one place, not copied into three callers. The model check copies reply + 4 to reply + 12 into the record, just as before. A test should pin down that a row flagged ReadAgain reads the block a second time and takes the radio's clean reply.